The object catalogue and the tile metrics sit outside the level document today. The main form holds a catalogue that anyone can change by writing its Modified field directly or by calling AddOrReplace. The metrics live on the tile set, next to its bitmap. The result is that the level's state is split across three owners, and reset, recovery and the options dialog each have to keep them in step by hand. The level document should own its catalogue and its tile metrics, and others should read them through it. The file-command tests then need to follow that ownership.

Today the tests for the file commands reach a mutable TObjectCatalogue through MainForm->catalogue(). They edit it with AddOrReplace and flip its public Modified flag directly. Tile metrics are set on the tile set with setMetrics and read back with storedMetrics. The level document is only one of several places that hold "the level". That is why recovery's clearLevel has to pull the metrics out of the tile set and pass them to Reset, and then clear the catalogue and its flag itself. The catalogue and the metrics belong to the level document, and callers should have no write access to them except through it.

Moving ownership into TLevelDocument means the document exposes the catalogue as a const reference. It gains operations for the writes: addOrReplaceObjectInfo, setCatalogueModified, loadCatalogue and clearCatalogue, plus setTileMetrics and tileMetrics. With the catalogue reached only through a const reference, Modified can no longer be a writable public field. It becomes a getter, so every read in the tests changes from Modified to Modified(). I could leave a mutable accessor on the main form to keep the tests untouched, but that defeats the point. Nothing could stop a caller from changing the catalogue behind the document's back. Making the test helper's catalogue() return a const reference lets the compiler find every remaining direct write.

In this test file the helper editCatalogue now goes through level().addOrReplaceObjectInfo and checks catalogue().Modified(). The "New without changes" test sets metrics with level().setTileMetrics. It still loads the bitmap through the tile set, because the bitmap stays there. It marks the catalogue clean with level().setCatalogueModified(false). saveNamedLevel sets its metrics on the level too. Every assertion that compared tiles.storedMetrics() now compares level().tileMetrics() against the same expected triples, {24, 20, 8} and {8, 8, 4}. The tile set is still used for TileBitmap pixel checks, so the local tiles reference stays in those tests.

Other code changes along with this. Recovery reads the metrics from the level when it writes its copy. clearLevel calls level.Reset() with no arguments and clears the catalogue through the document. The options form binds only the tile set and the document. Its test reads the metrics from the document instead of the tile set's fields, and it keeps the catalogue only as a const reference from m_document.catalogue(). The recovery test now pushes its cell and object edits through the edit history instead of calling SetCell and AppendObject directly. Probably the document's direct mutators are being narrowed the same way. I should still check the remaining callers of SetCell and AppendObject.

One edge case to watch is field order in the metrics. The brace order {24, 20, 8} corresponds to TileWidth, TileHeight, TilesPerRow: the asserts expect TileHeight 20 after New. The options test builds {stored[1], stored[0], stored[2]} for that reason. Another is that New must keep the metrics while clearing the catalogue. Reset without arguments has to leave tileMetrics untouched while still writing them into the header's tile fields.

The tests should pin down that New keeps the metrics the user set and keeps the bitmap. They should check that the catalogue comes back empty and unmodified, that cancelling keeps the catalogue's Modified() true, and that opening a file restores the stored metrics and a clean catalogue. These are the same expectations as before, now read through the document.